Nothing outside the station can learn when its camera is unplugged and later comes back. A remote HTTP service that watches the station should be told of the camera's loss, of its return and of each photo saved, in that order, and it should be able to see how many reconnects have happened. Without this, remote monitoring cannot notice or account for camera outages.

The reconnect test already unplugs the simulated camera, waits for IsReconnecting, waits for the camera to be connected again, then shoots and checks that one photo is saved. The station now gets a feed for the HTTP service, reached through Feed().Events(), and a snapshot, RemoteSnapshot(). The test should prove that a reconnect shows up there as well. I take a cursor from NextId() before unplugging, so that only events from this scenario count. At the end I read everything from that cursor with a zero wait, since by then all the events should already be posted.

The test should pin down the exact sequence "camera-lost", "camera-found", "photo-saved". The snapshot's cameraReconnects should be 1. Matching the whole list, and not just checking that each name is there, catches duplicate loss events during retries and wrong ordering. The core still has to post these events from the device-removed path, the reconnect path and the save path, and it has to count reconnects. The records test and the save test get the same kind of checks. The test profile turns the remote service off so the tests do not bind its fixed port unless they enable it.